The same 32-bit top-down BITMAPINFO setup is copied in several places: the surface resize, the banner maker and the small-icon drawer. These copies can drift apart. We want one shared definition of that header so every caller describes its pixels identically and a fix happens in one place.

Surface::resize currently fills a BITMAPINFO by hand before CreateDIBSection. It zeroes the struct, sets biSize, biWidth to w, biHeight to -h so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. makeBanner and drawIcon build the identical header for their own sizes. I'm putting a small inline helper in the platform namespace, next to the other GDI wrappers such as Selected. It takes width and height and returns the filled struct. Each site then becomes one const initialisation. Keeping it a plain value-returning function, and not a wrapper class, keeps the call shapes of CreateDIBSection and SetDIBits unchanged.

The negative height is the easy detail to lose, so the helper carries it, and its comment documents the pixel layout. A test should check that the returned header has a height equal to minus the requested one, a positive width, 32 bpp and BI_RGB. The resize, banner and icon output should stay byte-identical to before. Other hand-rolled copies in the project probably still need a look.